Buttons always lay out their image and title side by side, centred as a pair, with no control over title alignment. The network-test button needs the icon and its "开始测速" label placed in their own areas (icon above text). Buttons should allow custom placement of image and title, and chosen title alignment.

Today the Qt button widget scales the image to fit, measures the title's advance, and centres the image-plus-title pair horizontally across the width. A subclass such as ZTNetworkTestButton has no hook to change this, so a 150×110 button with an icon and a large label can only show them in one row. I want virtual hooks on Button that take the content rectangle in points and optionally return where the image and the title go. If either answers, the widget draws the image filling its rectangle and clips the title to its own, and otherwise it keeps the old path. I prefer optional overrides to a fixed layout enum because they let each button decide its geometry without the base class growing cases.

The title needs a horizontal alignment, left by default, that maps to the Qt flags and stays vertically centred. The setter must trigger a repaint the way set_font does. The rects must be scaled by the screen factor on the way in and out. A test should check that a button with no overrides renders as before, and that an overriding subclass places the image and title in the returned rects with the alignment it asked for.